The main window needs three improvements. It should keep one printer for the whole run, so that what the user picks for one print carries over to the next. Switching to Traditional Chinese should convert every form's captions in a fixed order and redraw the channel grid with option texts in the new language. The window should also scroll when an open form is larger than its work area.

Today the main window header declares no printer at all. Each print has nowhere to keep the user's choices, so settings made in one print dialog are probably lost before the next. I add a QPrinter owned through a unique_ptr member. A forward declaration and a header include in the implementation keep the header light. Traditional conversion in the quit prompt currently goes through a free TraditionalText helper. It is moving to run_.stringJorF.ToTraditional, the ModuleStringJorF member on ProgramRun, whose mapping is set in ProgramOptions. For a full language switch, I want a private TraditionalForms that returns the forms whose captions get converted, in a fixed order, as a std::vector<QWidget*>. That is why vector is included.

After the switch, the channel grid still shows option texts in the old language. RedrawChannelGrid repaints every channel from the channel tables and clears empty ones. Tests should pin down that empty channels stay blank after the redraw and that the conversion order is stable. The port-selector changes elsewhere already have their own test: the selector keeps its place while hidden, and Esc hides it.